When a closing [/s], [/video] or [/ref] tag turns up on its own, without a matching opener being handled, the converter copies it literally into the output text. Readers see stray markup. These lone closers should be dropped like other markup instead of leaking through.

In `tag`, any tag name that is not specially handled and not in the `is_kept` set is treated as not being markup. Its original text, from `i` through `close`, is then appended to `out`. The openers for sound, video and reference links are probably consumed together with their contents somewhere else. A bare closing `/s`, `/video` or `/ref` never reaches that handling, so it falls into the fallback and is copied verbatim. The fix is to skip those three names in that final branch so nothing is written for them.

I could add them to `kKept`, but that set means "keep this tag's text", and mixing lone closers into it would blur its meaning for other callers of `is_kept`. So I test the three names directly at the fallback and extend the comment above `is_kept` to note them. A test should feed a line with a stray `[/s]`, `[/video]` and `[/ref]` and check that they vanish. Unknown bracketed text, for example `[foo]`, must still come through unchanged.